The realtime client times out a heartbeat whose acknowledgement has not yet been seen, even when the client itself is the one running behind. When the message loop or a channel's streams are slow, the socket stops reading, so the server's reply may already have been read but not handled, or may be stuck behind it in TCP. That produces a false timeout and a needless reconnection. A heartbeat should count as lost only when the client is not holding its reply back.

Today `listenForMessages` builds its own `transport::ReadBacklog` around the socket's `pauseReading`/`resumeReading`. Only the loop can see it, so `sendHeartbeat` cannot tell whether anything read is still waiting to be handled. When a tick finds a heartbeat still pending, it treats it as a timeout. Under backpressure that is wrong: the acknowledgement is probably queued behind unhandled frames, or unsent by the server because the socket is paused. To fix it, I will create the backlog in `onConnected`, keep it in `state_.readBacklog` and pass it into `listenForMessages` through the message task's lambda. The heartbeat path can then ask `anyWaiting()` under the client's lock and skip the timeout. The pause and resume callbacks hold only a weak reference to the socket, as before, so the backlog never keeps a connection alive.

Each connection gets its own backlog. `onConnected` replaces the stored one, and `disconnect` resets it together with `conn`, so a stale backlog from an old socket cannot suppress timeouts on a new one. The backlog should also count frames a channel is still holding, not only those waiting for the loop. For that, the loop records which frame is being handed out while `channel->onMessage` runs, so a channel's streams can take its hold. The header needs a forward declaration, the new parameter and the new state field. A test should check three things: a pending heartbeat is not timed out while frames wait in the backlog; it is still timed out once nothing waits; and after a disconnect or reconnect no backlog from the old connection affects the decision.